The money-page test fixture can log in only once. Tests of a lost connection followed by a fresh session cannot run that sequence. They need to drop the connection, start the session again and see exactly what the pages send and say from the loss onward.

Today `LogIn` on `MoneyFixtureT` delivers a `LoginRcv` and then an `InitRcv` (message 15), after running the optional `change` on the init data. At the end it clears `fake.sent` and `boxes.boxes`. So everything the session start caused is wiped. For a normal login that is right. For a reconnect it hides exactly what I want to assert: the warning box about a possibly-lost operation and any re-query sent when the new session data arrives.

I'll move the login and init delivery into a separate `StartSession`. `LogIn` keeps its behaviour by calling it and then clearing. A new `Reconnect` sends `WM_USER + 24` to the window, which the other pages' tests use to signal the loss. It clears the recordings at that point and then starts the session without clearing afterward. Sends and boxes caused by the new session stay visible.

Tests should pin down that a money operation whose answer was lost is re-queried once on the new session. The merchant should be told once, not again on a second reconnect. A reconnect with nothing pending should send nothing.